The life-cycle code still reaches the FTP engine through optional late-bound hooks on the main window: whether a session is connected, quitting it, and purging the listing cache. These hooks can silently do nothing if unset. Shutdown and session-quit should call the FTP engine directly, so closing the form reliably purges the cache and ends an open session.

Today LifeCycle::QuitFtpSession checks that main_.Later.FtpConnected is set and then calls it, and uses TStayline::Call on Later.FtpQuit. FormClose purges the cache through Later.PurgeFtpCache. These lambdas are filled in by InstallFtpEngine and only forward to mFtp1_. The indirection hides the real dependency, and it gives a silent no-op path if a hook is left unset. Since the engine now exists once InstallFtpEngine has run, I'll call main_.MFtp1() directly: Connected(), Quit(), and PurgeCache(true, true, 7) with the same arguments the lambda used.

The same change has to go to ConnectionRecovery, ConnectionKeeper and StatusTick. After that the FtpConnected, FtpQuit, FtpDropConnection and PurgeFtpCache members can leave LaterOperations. One edge case: MFtp1() is probably never null after set-up, but I want to confirm that FormClose cannot run before InstallFtpEngine. The RestartInProgress guard around QuitFtpSession stays as it is. A test should pin down three things. FormClose purges the cache. It quits a connected session when no restart is in progress. It does not quit the session during a restart.